If the database file is created at first start but its table cannot be, the app quits and leaves an empty file behind. The next start then opens that unusable file instead of creating it again. A half-made file should be removed so the next start begins clean.

Today OpenDatabase checks whether the database file exists. If it does not, it calls CreateDatabaseFile and returns. When creation fails partway, for example because the SQLite journal path is blocked, the file itself is already on disk but has no table. An error is shown and quit is requested, and the empty file stays. On the next start the existence check passes, and the app tries to use a database with no table. The fix belongs right where the file is made. I can tell it failed because QuitRequested becomes true during the call when it was false before. I check before and after rather than just after, so an earlier quit request does not cause a deletion.

I only remove what this call made. A dangling symlink makes QFileInfo::exists return false, yet it was there before, so I record isSymLink up front and never touch it. I close the connection before removing the file, and I remove it only if it is a regular file. A test should block the journal path with a directory, then check four things: the error is shown, the file is gone, the blocking directory still exists, and after clearing it the next start creates the file with its sample row. The existing symlink test should also check that the link survives.